The agent has two separate routines that check or repair UTF-8, and they can disagree about which bytes are bad. Settings files, environment overrides and stored keys should all be judged by the same rule as the decoder, with one repair routine for outgoing text.

Right now, parsing a settings file checks the text by running the debug-text `to_valid_utf8` over it and comparing the result with the input. That copies the whole file just to get a yes or no. That routine decodes with `for_each_char` and swaps each negative code point for U+FFFD. The utf8 module already has `check_utf8`, which reports the first bad sequence the way the decoder does, and `to_utf8_lossy`, which turns each bad sequence into one U+FFFD. Whether the two agree on things like surrogates, overlong forms or a truncated tail still needs a look. Keeping two rules seems wrong either way. So I will make the parse refuse the file whenever `check_utf8` returns an error, and include the utf8 header in place of debug_text.

I will not keep the debug-text version as a thin wrapper. I will delete it and rename `to_utf8_lossy` to `to_valid_utf8`, carrying over its comment about outgoing messages. Every caller then has to move with it: the bucket and datadb key checks, the env overrides, the tunnel error reply, interface names, the GPIO texts, and the utf8 test. Tests should pin that a file ending in a cut-off multi-byte sequence fails with "invalid UTF-8", that an empty or plain ASCII file still parses, and that the lossy form still gives one U+FFFD per bad sequence.